When the game sits idle waiting for input, pressing Ctrl-C or sending SIGTERM often does not make it quit. SDL turns these signals into its quit event, but the idle wait only watches the display connection and the instance listener. If the signal lands on another thread, or arrives while the game is busy just before it starts waiting, nothing wakes the wait. The quit event then sits unread until some unrelated input or timeout arrives. The game should wake and quit promptly on SIGINT or SIGTERM, whatever thread the signal reaches and whenever it comes.

Today `WaitUntil` builds a set of up to two pollfds, the display connection and `instance::ListenFd()`, and calls `ppoll` with no signal mask. The only way a signal shortens that wait is by interrupting the `ppoll` call itself. A negative return sets `pumpDue_`, and the next pump picks up SDL's quit event. That works only if the signal is delivered to the thread sitting in `ppoll`. The process also has at least the `listener_` thread, and probably threads of SDL's own, so the kernel can hand SIGTERM to any of them. There is a second gap: if the signal arrives while the main loop is busy, SDL's handler runs and queues the quit, but the later `ppoll` is never interrupted and can block with no timeout at all.

The cause is that a signal is not something `ppoll` can wait on. So I want it to become an fd event. A nonblocking, close-on-exec pipe whose read end sits in the poll set does this. A handler placed in front of SDL's writes one byte to it and then calls SDL's saved handler, so SDL still produces its quit event. I considered using the `ppoll` sigmask argument, but it only covers the calling thread. I also considered blocking the signals everywhere and using a signalfd, but that would take the signals away from SDL and touch every thread's mask. Chaining in front of whatever SDL installed keeps SDL's behaviour as it is.

The chaining needs care. I only wrap a handler that SDL actually installed: not `SIG_DFL`, not `SIG_IGN`, and not an `SA_SIGINFO` one, since I would call it through `sa_handler`. If SDL was told not to install handlers, nothing changes, and the pipe simply never receives a byte. SDL's handler puts itself back when it runs, so after calling it I reinstall mine with the same flags and mask. In the handler I save and restore `errno`. A failed write is fine, because a full pipe already holds a byte. When poll reports the read end ready, I drain it in a loop and set `pumpDue_`.

Setup happens in `EnsureWindow`, once the display connection is known to have an fd. That way a signal that arrives while the game is busy, before the first wait, still leaves a byte behind. `WaitUntil` calls the same setup again, which returns the existing read end, so it does no harm. If `pipe2` fails, setup returns -1. Poll ignores negative fds, and the same rule covers a missing listen fd. So the separate `count` bookkeeping can go away: the array always holds three entries, and a slot with a negative fd never reports events. The instance listener moves to index 2, and its handling has to follow it there.

Teardown goes in the destructor after the listener thread joins. It restores SDL's saved actions for the signals I wrapped, clears the installed flags and closes both pipe ends. Restoring before closing matters, so that a late signal cannot write to a closed fd. The handler also checks that the write end is not negative. The state is process-wide statics, which fits a single backend. A second backend alive at the same time would share it, and that probably needs a look.

A test should raise SIGTERM from a separate thread while `WaitUntil(std::nullopt)` is blocked, and check that it returns with a pump due and that SDL then reports quit. It should also send the signal before the wait begins and check that the wait returns at once. Finally, it should check that after the backend is destroyed the signal disposition equals SDL's original handler, and that with SDL's signal handlers disabled nothing is wrapped.